When the player walks into a person waiting to be taken along, that person is picked up, but it never behaves properly as carried cargo once the real people trees and bodies are running. The shipped toted-person tree (802) should have it hold on with its "Carr" animation, facing the carrier, for every direction the player turns. Instead, turning toward the player's person does not work and trips the "no object in turntoobj" assertion. This matters because transport missions are a core loop and a carried passenger that faces nowhere looks broken.

The existing avatar tests exercise pickup with bare objects and no behaviour data. They check that the waiting person's master becomes the avatar's object and that the mission event fires. Nothing there runs the compiled people trees or loads bodies, so the toted tree has never been driven with the player as its carrier. Tree 802 turns the carried person toward its carrier and plays "Carr". When the carrier is the player's person, that turn probably fails to resolve the avatar as an object and raises "no object in turntoobj". The cause is likely in how the turn target is looked up from the master, and I still need to look at that lookup before changing it.

I could fake this by setting the facing attribute directly in a test, or by stubbing the tree. But the real question is whether the shipped data works against the avatar. So I want a fixture that compiles PrivAnim.df and People.df from HALVORINE_SOURCE_DATA, with WritePrivAnimFile and WritePeopleFile, into the test folder's system area. It then loads the bodies with LoadBodies and opens a PeopleBehaviors on People.df. TearDown must close the behaviours and call DeleteAllBodies, so that later tests do not inherit global body lists.

The test builds a waiting person on the shipped behaviour manager and gives it the transport mission kind. It places the person six units east of the middle of cell 42,40 and puts the avatar on foot at that middle, heading east. It then holds forward for up to 20 steps until the person's master is set, and asserts that the master is the avatar's object. Then, for each of the eight facings, it sets the avatar's facing and runs simanim once. The person's top tree should be kTotedTree, its facing should be (facing + 4) & 7, and its animation should be GetPrivAnim of its body for "Carr". The carrier stays on its own spot, so only its facing varies, which isolates the turn. Last, I assert that "no object in turntoobj" was never raised, because the facing check alone might pass by accident for some headings.

Cleanup is an edge case. A person left with a master pointing into a destroyed avatar could misbehave in gotosleep or in later tests. So the new test clears master before gotosleep, as the existing pickup test already does.

The test file also needs its new includes: string, the behaviours, the body lists, bPrivAnim, the body types, and the figure and tree compilers. The build must define HALVORINE_SOURCE_DATA for this target, which I should confirm. The actual fix to the object lookup lands elsewhere.